The vectorised matrix-generation code in trovdet::fast names its functions inconsistently. Free functions and function templates use lowerCamelCase (buildGroup, chainOnly, elementOf, seedStep, fullRow, tamperHook and so on), while the rest of the codebase uses UpperCamelCase for functions. Rename these functions to the project's convention across the seeding helpers, the tamper and fallback hooks, and the round-building code, keeping behaviour and generated code the same. A few renames also need to avoid clashing with type names once capitalised. Tests and callers should then use the new names.

This file builds groups of matrices with SIMD seeding chains. BuildGroup-to-be, currently buildGroup, seeds a chain per lane from the hash words and warms it up through the out-of-line advance. It then draws feed words and tap words, turns them into doubles through elementOf, and falls back to fullRow when a lane is rejected or tampered. chainOnly is the bare benchmark chain. All of these are lowerCamelCase, as are the helpers they call from the step header (stepConsts, seedStep, seedValues, splitChain, mixFor, wordStart, wordAdd, wordEnd) and the hook module (tamperHook, noteFallback, fullRow). The project style wants function names capitalised, so this whole layer stands out.

The work is mechanical, and the main risk is collision. Capitalising stepConsts gives StepConsts, which is already the struct it returns, so the function cannot simply be uppercased. I will name it MakeStepConsts. The same problem appears with tamperHook versus the TamperHook type: the getter becomes CurrentTamperHook, and setTamperHook becomes SetTamperHook. In the round code, groupBuffers would shadow GroupBuffers, so it becomes GroupBuffersAt. Everything else is a plain capitalisation: ElementOf, BuildGroup, ChainOnly, SeedStep, SeedValues, SplitChain, MixFor, WordStart, WordAdd, WordEnd, FullRow, NoteFallback, FallbackRows, RoundWorkspaceBytes, LoadWords, FactorBlock, LuLanes and BuildRounds.

I am leaving advance as it is. It is a file-local noinline helper, and its name carries no convention clash I need to fix now. Touching it is optional. What matters is that it keeps its noinline attribute and its signature, because the comment says the long runs must compile to the same loop as the bare chain. The comment that mentions chainOnly has to say ChainOnly. The header comment "Rows redone by fullRow" likewise has to refer to FullRow. Identifiers from the veskrand namespace, such as rngCooked, rngLen, rngMask, zeroSeed and rngSource, belong to another component, and I keep them unchanged. The V:: vector primitives (add, and_, lo52 and the rest) are a separate trait interface, and I leave them alone too.

Since all the changed functions are inline templates or have simple external linkage inside trovdet::fast, every caller has to move at once. That covers the rest of the build and round code, the dispatch that picks V/NV/G, the benchmarks that call ChainOnly, and the tests that install the tamper hook and read the fallback count. I still need to grep for each old name, including any in test files, so nothing is left referring to a removed symbol. Any lingering references would fail to compile, which is helpful here.

Edge cases are limited to semantics staying identical. MixFor still returns the fixed {0, 0x8000} mix when ulvar is false. CurrentTamperHook keeps the relaxed load. NoteFallback keeps the relaxed fetch_add. The always_inline attributes stay on the renamed helpers so that register allocation in the hot loop does not shift.

For tests, the existing ones should pass unchanged apart from the names. Computed diagonals and signs for known hashes in both eras must match the full-generator reference. A tamper test that installs a hook via SetTamperHook should force a fallback and observe FallbackRows increasing. ChainOnly's checksum should stay what it was, which also guards against accidental codegen changes in the benchmark path.